The Allegato 9 declaration prints only as many products as one sheet's table holds. A month with more goods, such as thirty products, silently loses the rest from the printed declaration. A long organisation name, city or street runs past the end of its line, and a product name longer than its column is cut through a letter. Every product should print, once and in order, over as many full sheets as needed. Each sheet should say which of how many it is. Long organisation details should still be written whole where possible, and over-long cells should end in "…".

Today `disegnaTabella` draws `std::min(m_righe->conteggio(), righeTabella())` rows starting from row 0, and nothing else. The form has no idea of a sheet, so anything past the grid's capacity is dropped without a word. The organisation's name, city and street go through `etichetta` with `arial(13, true)` at fixed x positions (225, 71, 25), with nothing that checks the width left before `MARGINE_DESTRO`. So a long name like "ASSOCIAZIONE BANCO ALIMENTARE DELLA CITTÀ METROPOLITANA DI MILANO ONLUS - O.D.V." overruns its line or gets cut. Table cells are drawn with `scrivi` into a fixed rectangle, which is probably why text is clipped mid-glyph.

For the products, I give the form a current sheet, `m_foglio`. `fogli()` is the ceiling of the row count over `righeTabella()`, at least 1, and it returns 1 when the dataset is missing or closed so that the blank form still prints. `impostaFoglio` clamps into range, and `collega` resets to sheet 0 so a new declaration never starts partway through. The table then draws rows from `primo = sheet * righeTabella()`, clamped so the last sheet draws only its remainder. In both places I clamp against `fogli() - 1` again rather than trust `m_foglio`, because the data can shrink after the sheet was set. Between the NUMERO and DATA boxes, in the gap at x 182 to 392, I write "foglio N di M", but only when there is more than one sheet. A single-sheet declaration then looks exactly as before. The page loop belongs in the print routine, which needs to call `impostaFoglio` for each sheet and emit them all as one job, so one PDF per declaration.

For the organisation lines I don't wrap onto a second line. The lines sit at fixed heights of 122, 143 and 164 with fixed labels and dotted lines, so there is no room. Plain eliding would throw away part of an official name, and shrinking alone would drop to unreadable sizes. So I step the bold font down from 13 to 9 pixels while it doesn't fit, then narrow horizontally with a painter scale down to a 0.6 share. Only if it still doesn't fit do I elide with "…". The baseline is computed once from the 13-pixel ascent, so smaller text stays on the same baseline as its label. The elide width must be `spazio / stretta`, because the text is measured unscaled and then squeezed. I wrap the translate and scale in save/restore so they don't affect the rest of the form.

The dotted line under the organisation name is still drawn first, from 225 to the margin, and the value is written over it as before. City and street lines get the same treatment for consistency, though they rarely need it.

Cells now pass through `QFontMetricsF::elidedText` with the cell width, in the same Times 13 font that draws them, so a too-long description ends cleanly in "…". The logic that closes the last row on the frame's bottom line still keys on `r` within the sheet, so every sheet's grid closes correctly.

The test should use a month with thirty products and check that the print has two sheets and each product appears exactly once. It should also check that a single-sheet declaration contains no "foglio" text, and that a long organisation name and an over-long product name don't break the print. The file name now includes the declaration's number and date, so that is worth asserting too.